Editing and playback logic currently lives inside the sound window controller. Selection arithmetic, copy, cut, paste, delete, undo registration and the player all sit there. Because of this, scripts and other callers cannot run the same document commands or drive the transport without a window. The script side already reaches playback through the document, which keeps its own duplicate transport. I want a single home for document edits and a single transport per document. The window and scripts should share that behaviour, and the controller should only handle presentation and selection.

Today SoundController does the real work of each edit. For example, replaceSelectionWithClip converts the selection times to frames, clamps the end frame to the document length, and loops over the selected tracks, calling replaceDataAtOffset on each. copy builds a ClipboardClip, gathers the clips for each track, and shifts markers that fall inside the range. setSelectionStart registers its own undo closure with the document's undo manager. Playback runs through private startPlayback, stopSound and playbackCueTime, with an mPlayer member holding an AudioPlayFromFile. SoundDocument also declares playSelection, stopSound, pause and isPaused, so there are two transport paths.

I plan to move the edit logic into a DocumentCommands object that the controller owns. The controller constructs it from the document and from itself as a SelectionHost. The commands should not depend on the QMainWindow, only on a narrow interface. SelectionHost exposes selection, setSelection, setSelectionTimes and selectAll, and the controller overrides these. setSelectionTimes sets the view's selection directly. setSelectionStart stays public as the undoable entry point and forwards to the commands, which take care of the undo registration. I also expose commands() so other code can reach the object. mCommands is declared after mDocument, so it is initialised after the document it dereferences.

For playback, I drop the private helpers and mPlayer in favour of a transport() accessor returning SoundDocumentTransport. Scripts already call SoundDocumentTransport::of(*document), so the transport probably hangs off the document as an extension rather than being owned by a window. AudioPlayFromFile moves under transport/, and the includes have to follow it. SoundDocument loses its transport declarations and the includes and forward declarations that only served them.

Edge cases need care. In the old replaceSelectionWithClip, an end frame before the start is a no-op. A null clip deletes, and the frames are kept at or above 0, with only the end frame also capped at numFrames. Copy logs when the selection has fewer than one track. Marker positions are made relative to the start only when they lie between start and end inclusive. Tests should pin these behaviours, along with undo of a selection change restoring the prior times and cut/paste producing the same undo action names as before.